The helper that turns an LDAPMod list into readable "OP ATTR: v1|v2" lines lives privately inside one test file. New tests that check terminal-group and desktop writes need the same description of modification lists. It should be available to all tests through the shared test utilities instead of being copied.

Today `describe` in one test file walks `list.mods()` and builds one line per LDAPMod. The operation is masked with `~LDAP_MOD_BVALUES` and printed as add, replace or delete, followed by the attribute and its values joined by "|". It takes a `zt::ModList`, which ties it to that file. The walk itself only needs the raw `LDAPMod **`, so I will move it into the shared test namespace as `zt::test::describe_mods(LDAPMod **)`. The header declaration, with the format comment moved over, then needs `<ldap.h>`.

The old `describe` stays as a one-line wrapper, so existing call sites and expectations don't change. The shared version is looser than the old loop: it accepts a null array as well as a null terminator, and returns no lines for null. Like before, a null `mod_values` gives just "OP attr:". The existing ModList tests should still pass unchanged, and that pins down that the output format is identical.